Layered terrain patches (those built from texture layers with masks) are always drawn at full detail, even when they are far from the camera. They need coarser levels of detail that still meet neighbouring patches without cracks, whatever level those neighbours draw at, so distant layered terrain costs less to render.

This header already declares level-of-detail helpers for plain patches. BuildStitchedBorder makes a border that depends on the four neighbours' levels. Layered patches keep one subset per layer, built per triangle from masks, so re-stitching every combination of neighbour levels for every layer would multiply the subsets. I'd rather give each coarse level a fixed ring that keeps every vertex of the 32 x 32 patch edge. Then any two patches share the same edge whatever their levels, and nothing depends on neighbours. Level L has cells of 2^L x 2^L inside and a ring of that width, zipped to the edge by angle from the centre.

Triangles must turn the same way as the full cells so culling stays consistent. Degenerate triangles get skipped. Picking a level needs a depth function that doubles its limit each step and stops at the last level. The terrain side then has to bin coarse triangles per layer. A test should check that each coarse level covers the patch and uses every edge vertex.